User dictionaries can only be written in GBK today, so a user whose file is saved as UTF-8 (the common case, especially with a BOM on Windows) gets words silently rejected. User dictionaries should accept UTF-8 as well, with words mapped to the same GBK characters the segmenter uses.

The header only exposes utf8ToGbk, which converts a whole buffer into GBK bytes and writes '?' for anything GBK cannot hold. That suits nlpe-cut's input, but the user-dictionary parser needs more than that. It has to know, character by character, the GBK index of each word character, and it has to tell "no GBK equivalent" apart from a real question mark so it can reject the word and report why. The reverse lookup already exists as findGbk in an anonymous namespace. It returns the index, or -1 for code points above 0xFFFF or missing from the table. So I'm renaming it gbkIndexOf, moving it out of the anonymous namespace, and declaring it here. I'm also updating the top comment to mention user dictionaries.

I'm not running utf8ToGbk and then re-parsing the result. That would hide unmappable characters behind '?', where they could not be told apart from a real question mark. The caller has to treat ASCII itself, since the table is only for double-byte characters. A test should check that a common Chinese code point maps to the same index as charIndex on its GBK bytes, that a code point above 0xFFFF returns -1, and that utf8ToGbk's output is unchanged.